When a bus exchange waits a long time, such as a store that takes seconds, the window the operator is using stays stale. It does not show the "??" caption or the disabled buttons its step has just set until the wait ends. The window should show that state before the wait starts. Short probe exchanges must not be slowed down.

At present `senden_empfangen` takes its wait time from `timeout`, or from `DefaultTimeout` when the value is not positive or not finite, and then blocks on the bus without processing events. Whatever the form changed just beforehand is therefore never painted until the exchange finishes. Painting inside the transport would couple it to the UI, so I'll add a `beforeLongWait` callback next to `referenceRunActive`. The main window sets it to `kit::Form::paintBeforeWait()` and clears it in its destructor, the same way it handles the other hook. A `LongWait` threshold of 0.1 s keeps the axis search's quick probes from paying for a repaint.

The check has to use the effective time-out, so a 0 or non-finite value counts as `DefaultTimeout`. The comparison is strict, so exactly 0.1 does not trigger the hook. The test should cover 0, 0.02, 0.1, 0.11, 0.2 and 5 on both the serial and USB lines. It should also assert that the hook runs less than 0.01 s after the exchange starts.